The activity helpers still take a database handle, an adapter number and a timestamp as separate arguments. Most callers already hold a session carrying all three. Passing them apart lets a caller mix an adapter with the wrong database or time, and it clutters every call. These helpers should accept the caller's session, like the control functions beside them already do.

Today control_vd_activity and control_pd_activity take a const Session&. Beside them, start_vd_activity and abort_activity still take Db&, an adapter int and now_ms. Callers that have a session unpack s.db(), s.adapter_id() and s.now_ms() and pass them down, so the header needs both the call and store includes. I want start_vd_activity(const Session&, vd, kind, duration_s) and abort_activity(const Session&, activity), with the time read from the session instead of passed in. The header will then include session.h in place of call.h. I keep db.h because activity_duration_s and the other declarations may still need it.

The change spreads through the implementation. log_step, steer, next_activity_id, vd_activity, remove_vd, log_event and log_vd_event all switch to the session as well, and abort_activity's migration cleanup calls remove_vd(s, …). detach_disk and delete_vd follow suit. Every other caller of the two declarations here probably needs updating and still needs a look. Tests should confirm that a started activity gets since_ms equal to the session's now_ms. They should also confirm that aborting a migration still removes the target VDs and that a media patrol still logs its "stopped" event.